When the microphone's stream jumps to a new place, the echo model keeps its learned room but starts from a silent reference history. About 80 ms of echo gets through before cancellation resumes. The model should cancel from the first unit after such a jump.

Today EchoFilter::Process does everything in one pass for each block. It takes the reference block and computes its newest spectrum over the last two blocks. It updates farPower_ and known_, and only then records the microphone block in heard_ and cancels. After ForgetReference the reference history is empty. The model that held the echo then convolves silence until enough new blocks arrive. The canceller can read the reference before the new position back from its store, but the filter gives no way to feed reference-only blocks. So I'm splitting the reference half of Process into a public Prime(reference). Process calls Prime and then does the microphone half, so per-block behaviour stays the same. Prime also returns early when forwardFn_ is missing.

In the canceller, Restart now does this on a move. It splices from the new position minus the shift, minus kPartitions units. Then it converts each of those units, with the conversion code pulled into ConvertUnit, and primes the filter with it. On a first start it only creates the converter. The test should jump the microphone 140 ms at 3 s and expect cancelling to continue at once. That needs the reference written ahead of the microphone.